The native worker names everything it does with bare strings. A request's kind is either a command name or one of the words UNINSTALL, DELAYEDINSTALL and ROLLBACK, and a change is looked up by its name each time it runs. Uninstall-log entries are plain names, and an empty name means "log nothing". A mistyped name compiles fine and only fails at run time, often as an "unsupported change". I want request kinds, changes and log-entry kinds to be typed, so the compiler catches such mistakes. Trace output, error messages and logged entries must stay the same.

Today `NativeThread::Execute` reads `request_.kind` as a string and compares it with `request::kDelayedInstall`, `request::kUninstall` and `request::kRollback`. Anything else counts as a single change. `CarryOut` takes the change's name and asks `FindChangeAction` for its handler. When there is none, it throws `UnsupportedChange`. The engine's own writes pass literal names: `WriteInternal` uses "Write Registry" and `FolderReady` uses "Create Folder". On the log side, `PlaceOptions::logKind`, `PrepareCopy` and `FinishCopy` take a `std::string`. An empty string means no entry, and a move is spotted by comparing the string with `logged::kCreateFile`. Every one of these is a string match that only fails when the code runs, and a slip in a literal looks exactly like an unsupported change.

I'll split the request into a `RequestKind` enum and, for a single change, a `const ChangeKind*` that points at the change's row. That row carries the change's name and its action. `Execute` becomes a switch over the enum with no default, so a new request kind that nobody handles draws a compiler warning instead of quietly being treated as a change. `CarryOut` takes a `ChangeKind&` and calls `kind.action` directly, with no name lookup. It still throws `UnsupportedChange` with the same wording when the row has no action, so changes that are listed but not yet implemented behave as before. Internal callers pass `change::kWriteRegistry` and `change::kCreateFolder`. I could have kept the string lookup and only replaced the literals with constants, but that still allows a name with no row. Pointing at the row itself removes that case.

Trace text must not change. The replay trace used to paste the raw request string, so `RequestName` maps `DelayedInstall`, `Uninstall` and `Rollback` back to the same words. `Change` maps to an empty string, but it is only reached through `RunReplay`, which never runs for a change. `CarryOut` builds its trace lines and error message from `kind.name`.

For the log I'll use `const LogEntryKind*`, where null means nothing is logged. The kinds are named after the action that takes the change back: `reverse::kDeleteFile` is the default in `PlaceOptions`, and a move logs `reverse::kMoveFileBack`. `PlaceFile` now detects a move by checking `logKind == &reverse::kDeleteFile`. That pointer comparison only works if each reverse constant is one object across the whole program. I still need to check how the reverse-actions header defines them, and an inline constexpr variable would do.

Other code has to follow. The header gains `RequestKind`, the `change` pointer in `WorkerRequest`, and the new signatures. This file no longer needs the change-actions and native-runner includes. The action functions become named, non-anonymous `*Action` functions so the change table can refer to them. `EditIniFileAction` logs `reverse::kDeleteFile` and `reverse::kRemoveIniEntry`. `UninstallLog::Log` takes a `LogEntryKind&`, and `TakeBack` gets a matching overload. `SpoolEntry` needs a `change` pointer as well. Every place that builds a `WorkerRequest` has to set both the enum and the row; a Change request left with a null `change` would crash in `RunOne`, so those sites need a look.

Tests should pin down the behaviour the user sees. The uninstall and rollback traces should still read "<NATIVE UNINSTALL>" and "<NATIVE ROLLBACK>", and each change's trace should keep its old name. A row without an action should give the same "cannot carry out" message. A moved file should log a move-back entry with target then source, and a plain copy should log a delete entry. A null `logKind` should log nothing and take nothing back. The text written to the uninstall log for each kind should match the names used before, so existing logs still replay.